WebView start-up time cannot be broken down today. We can see the total, but not where it goes between the app asking for an environment and the page finishing loading. We want per-stage timestamps written as the baseline program writes them, when TESSALY_STAGES names a file, so the two can be compared stage by stage.

This file holds the loader's CreateCoreWebView2EnvironmentWithOptions. It checks the handler, resolves the engine's entry point through LoadEntryPoint, and forwards the call along with kHost. Nothing records when these steps happen. Start-up cost therefore cannot be split between loading the engine module and the engine's own work (context creation, the sandbox probe, view creation, navigation, load events). The engine side is getting marks from a shared stages header. This file is where the first two stages have to be recorded: "environment requested" before the module load, and "engine module loaded" once the load succeeds.

I place "environment requested" after the null-handler check, so a call rejected with E_POINTER writes nothing. I place "engine module loaded" after the FAILED check, so a failed load never shows as loaded. The label "environment requested" should match the one the baseline program writes, so the two files line up. The Mark function probably does nothing when TESSALY_STAGES is unset. The stages header needs checking for that, and for whether it opens the file once and is shared across the loader and the engine. A test should run with TESSALY_STAGES set and confirm that both labels appear in order, before the engine's "context requested".